The workbook reports still read the global settings in the middle of a run: template choice, sheet formatting, the slow-export switch and the workbook password. That makes the desktop program and the command-line tool liable to drift apart, and tests have to change global state. Reports should take everything they need from the job they are given.

Right now the report runner calls `TemplateOptions::fromSettings()` and reads `settings()` for `SlowExport` and the password, and the sheet fillers probably do the same. In this test file the `Days` fixture builds a `ReportJob` with only `Stat` and `SystemNo`, and the hide-first test sets `settings().HideFirst = 1`. That global write stays in place after the test ends and can leak into later tests. I want `ReportJob` to carry its own `Options`, and one shared builder per option struct to fill them from settings. The desktop program and the command-line tool can then both call those builders. The static `TemplateOptions::fromSettings` becomes a free builder next to the others. I am not spreading `settings()` calls across the report code.

This fixture therefore fills `job.Options` from settings. Otherwise it would get default options, probably with empty template lists and formats. The hide-first test moves the flag onto `stat.Options.HideFirst`, since listing and decoding take archive options from the image. The test still expects row 15 to be empty and row 16 to read "02.03". The template tests keep checking that flipping `UseP` picks `flk386_d_no_p.xlsx`. Header and value fillers in the other tests also need their new option arguments.